The member list, its filters, the phone list and the category checks (senior, civil servant, female, divers, women's representation, group filter) all take the full member record as input. The list screens are fed from a narrower row that carries only the fields a list shows. So these checks cannot run on the rows the lists actually hold without building full records first. They should work directly on the list row. The category rules, the SBV mark and the group filters must behave exactly as they do today. The SBV test must keep accepting a full member record where callers still pass one.

Today most predicates in the category service work on a member record. That includes isSenior, isBeamter, isFemale, isDivers, isFrauenvertretung, MemberCategoryX::matches and both overloads of groupFilterMatches. Each one only reaches into a few optional string fields, such as contributionGroup and gender, and for the youth test probably the birth date. The list filter, distinctFieldValues and the phone-list matcher do the same. They use pointer-to-member fields like activity, company1, gender, contributionGroup and ogName. None of them needs the whole record. The list row type in member_list_row.h carries these fields, so I retype the parameters to it and include that header in the category header.

I switch the types outright rather than templating every function. Only isSbv becomes a template, since it is an inline one-liner that both record kinds may still call. Because it is a template, the scopedRows call that wraps it in a std::function has to name isSbv<MemberListRow> explicitly, as a plain function pointer no longer works. The pointer-to-member aliases in MemberListFilter::test and phoneListGroupField must also move to MemberListRow. That only compiles if the row has fields with exactly the same names and std::optional<QString> types, so I still need to check member_list_row.h for each one, including ogName, and that birthDate, sbv and the phone fields exist there too. The logic stays untouched. The youth check still uses now.date() and YouthService::isYoungAt. The female and divers tests still inspect the gender text as before. Only the exact text "1" counts as SBV.

Other callers that pass a member record to these functions will break and need a look, probably in election-unit views. Tests should keep pinning the same outcomes on rows: seniors and civil servants from group words, gender prefixes 'w' and 'd', "divers" counting only when includeDivers is set, SBV accepting only "1", unknown group keys matching everyone, and distinctFieldValues keeping first-seen order without empties.